Users want to pause scheduled backups for a while, for example from the tray menu, for an hour, four hours, or until resumed. A manual "run now" should still run during the pause. Today the copy manager has no way to hold back runs that are due by their schedule while letting forced runs through. When the pause ends, due runs should start again on their own.

On each tick, TimerEventHandler starts items that are due, either because NextExecution has passed on an enabled day or because Options().Forced is set. It has no notion of a pause. I will give the copy manager a public ScheduledRunsPausedUntil time. A single timestamp covers "for 1 hour", "for 4 hours" and "until resumed" (set far in the future). Resuming just sets it to now or earlier. This is simpler than a boolean plus a separate timer, and the tray can read the same value to show "paused until …". The check belongs only on the schedule-driven path. Forced items bypass it, so "Run all now" and single manual runs still work.

The test should pin down several things. With a schedule-due item and a forced item and the pause in the future, one tick starts only the forced item. After that run finishes, another tick still leaves the due item waiting. Once the pause time is in the past, the next tick starts the due item. The due item needs NextExecution in the past and OnDays set to all days, so that only the pause can hold it back.